Whether the wheel gets transposed under Alt depends only on which platform plugin the app is running on, so it can't be checked against plugin names like "wayland" without actually running there. We want Wayland's wheel behaviour under Alt, and its key sequence, pinned down by tests so a Wayland session keeps reporting the wheel correctly.

Right now PlatformTransposesWheelWithAlt() just compares QGuiApplication::platformName() with "xcb". That rule is right: xcb swaps the wheels while Alt is held, and Wayland plugins such as "wayland" and "wayland-egl" pass the wheel on as the compositor reports it, with a tilt right as negative x like xcb. The problem is that the answer is tied to the running application, so a test can only see one platform. I'll add an overload that takes the platform name as a QString and does the comparison. The no-argument version stays and forwards QGuiApplication::platformName() to it, so callers are unchanged. I'd rather do this than fake the platform in tests. The header needs QString, and its comment should say which plugins transpose.

Tests should check that only "xcb" returns true, and that "wayland", "wayland-egl", "offscreen" and "windows" return false. They should also cover TranslateWheelEvent with Alt held on Wayland: a forward wheel stays a vertical MouseWheel and a right tilt stays a MouseHWheel. A Wayland key sequence is worth covering too: evdev code + 8, modifiers still set on their own release, and client auto-repeat arriving as release/press pairs.